The transfer tests carry their own copy of the FTP test scaffolding. That covers tearing down the window and session, the profile-dialog polling helper, and the peer and window members. Other FTP window tests need the same setup. Keeping private copies in each test file means they drift apart and every fix has to be made more than once. The transfer tests should rely on one shared fixture for the common window, peer, dialog and teardown handling, with the same behaviour as today.

Right now TransferTest derives from TestHome and does several things by hand. It holds an FtpPeer and a std::unique_ptr<newtran> window. Its TearDown resets the window, calls FtpSession::instance().disconnect(), and then chains to TestHome::TearDown. It also has a static onDialog helper that polls every 10 ms for a modal profileform, up to 200 tries by default. Once it finds the dialog it runs the callback and clicks cancel if the dialog is still visible, and if it never appears it reports "no profile dialog". None of this is specific to transfers. Any test that opens a newtran window against a peer probably wants the exact same plumbing.

I'll move that plumbing into a shared fixture header, ftpwindowtest.h, and have TransferTest derive from FtpWindowTest. That fixture also takes over the lines and texts helpers that came from ftpwidgets. A shared base class is the better fit here than free helper functions. The teardown ordering matters: the window must go before the session disconnects, and both before the home cleanup. A base-class TearDown enforces that order without every test having to remember it. The peer and window members also need to live on the fixture so open() can keep using them unchanged.

TransferTest keeps its own SetUp, along with local, localDir and open(). SetUp presumably still chains to the base, which needs a check. Other test files that included ftpwidgets.h probably need the same switch. The existing transfer tests serve as the regression check, and they should pass unchanged with the inherited teardown and dialog helper.